A ranked game that the player leaves through the window's close, part-way through, is now supposed to come back exactly as it was on the next start, and its final result must still count for the ranking. Nothing tests this against the real program end to end. It is wanted to know four things: that closing the window really keeps the game on disk, that the kept game matches what the board showed, and that the next start puts that board back on screen and takes the game off the disk. The last is that playing on to the end puts the right score at the top of the ranking.

In this end-to-end test file, `BoardOnTheSide` runs a ranked-mode `Simulator` beside the real program. It can only be built from a dealt board, which it feeds in as text lines. Its `click` reports the end of a move as "none", "cleared" or "over", and `state()` exposes what the rules say the game is. The existing tests play whole games from a deal and check what happens at the end, including ending by SIGTERM or SIGHUP during a game. None of them leaves a game in the middle and starts the program again.

The program is gaining the ability to keep a running game beside the record when the window ends, and to take it back, removing the file, on the next start. Window-level tests can check this inside the process. What they cannot show is that the real binary writes the file on an orderly close, reads it back on a fresh start, and still lets the resumed game's result enter the ranking as a normal one would.

To check that the kept file holds the game that was left, I would rather not parse the format in the test, because that copies the format a second time. The simulator is getting `save` and `load` commands built on the same kept-game reading the program uses. So I will add a second `BoardOnTheSide` constructor that takes a path, sends "load <path>", and records whether the answer came back without an error. The program deletes a ranked kept game as it takes it, so the sim has to read a copy made before the next start. One field will legitimately differ. A sim built from a dealt board never made the deal's draw of the music, so `musicTrack` in the tracked state is not the program's. I will check that the loaded track is at least 1, copy it into the expected state, and then require the whole state to be equal.

Playing a resumed game to its end needs the same loop twice: once for the resumed board and once for every later board after a clear. I will factor it into a `playBoard` helper. It clicks the sim and the session together, counts the moves, and returns as soon as the sim reports an end. Between moves it waits for the screen to match the sim's board, and on a mismatch it reports the before and after boards. If that wait fails it returns "lost", so the caller's check for "over" fails rather than the loop spinning. After each "cleared", the test waits for the you-win panel, clicks the cover, and builds a fresh `BoardOnTheSide` from the newly dealt board. It adds that board's score and boards-cleared count to the running totals, because each fresh sim starts from zero.

There are a few edge cases. The three opening moves must each report "none". Otherwise the game could end or clear a board before the close, and the test would no longer be about a game in the middle. The ranking is seeded below every result so the resumed score has to land in first place. The kept file must be absent both right after the resume and after the game ends, since an ended game must not be kept.

The test should pin down all of this. After the close the file exists. Its contents equal the game left, apart from the music track. On restart that board is on screen and the file is gone. The game plays to "over", and the name "Resumed" can be typed in. The saved record is whole, with "Resumed" first and a score of `displayValue(score, boardsCleared)` over the whole game. Finally, no kept game remains once the game has ended.